The pitch shifter benchmarks only measure whatever vector width the machine picks. On processors that have the sixteen-lane code paths, there is no way to see how much those paths actually save over the eight-lane ones. That holds for the pitch shifter on its own and for the FFT it runs every hop. I want both benchmarks to report each resolution or size twice, once at 8 lanes and once at 16, so the two can be compared side by side in one run. The plugin-level benchmarks can stay as they are.

Today BM_Pitch sweeps resolution 0 to 2 with a single argument. BM_Fft sweeps size from 512 to 4096 by powers of two. Both run with whatever lane width the process starts with. The sixteen-lane versions are chosen at run time through a global flag, kirra::wide_lanes::useWidestLanes, which probably comes from modules/WideLanes.h, so I need to include that header. Because the flag is global and atomic, a benchmark can flip it for the length of one run. That is the cheapest way to get a comparison without a separate build.

I'll add a second benchmark argument, "lanes", with values 8 and 16, and build the sets with ArgsProduct. For the FFT I list the four sizes explicitly so they stay the same as the old Range. Setting the flag directly inside each benchmark would leak state into the next benchmark, including the plugin ones that should run at the default. So I'll use a small RAII guard, LaneWidth, that records the previous value and restores it on destruction. I'll make it non-copyable so it can't be restored twice by mistake.

The important edge case is a machine without sixteen-lane support. There the flag is probably false from the start. If the guard stored lanes == 16 blindly, it would force the wide path on hardware that can't run it. So it stores before_ && lanes == 16: it can only narrow, never widen. On such a machine the lanes:16 row just repeats the 8-lane result, which is honest, and the header comment says so by noting "where the processor has them". In BM_Fft the guard has to be in place before fft.prepare and setSize, because those might pick kernels based on the flag. So I construct it right after reading the size. In BM_Pitch I construct it before createOperator for the same reason.

BM_PitchPlugin is left alone, since the comment only promises lanes:8 for the standalone and transform cases. There is no test as such. What I check is that the benchmark list shows six Pitch entries and eight Fft entries. On a wide-capable machine, the lanes:8 rows should differ from the lanes:16 rows, and the plugin rows should keep their former numbers, which shows the flag is restored.